When a batch list line is cleared and reused, the state that tracks the last part of a long name (its text, its length and the position of its last dot) survives from the previous line. It is only reset once a new line grows past the kept length. Clearing a line should leave it fully fresh, so nothing from one line can show up in the next.

Right now `Clear` resets `mStart`, `mLength` and `mCut`, but not `mLastPart`, `mLastPartLength` or `mLastDot`. The reset of those three happens in `Take`, just before it feeds `mStart` to `TakeForLastPart` once a line first exceeds `kNameKept`. The same three assignments also appear in `TakeForLastPart` when it finds a slash or backslash. So between a `Clear` and that first overflow, the object still holds the previous line's last part. Anything that reads it for a shorter line would see stale data. The reset belongs to the start of a line, not to the moment of overflow.

I'll put the three resets into one private helper and call it both from `Clear` and from the separator branch of `TakeForLastPart`. Then the reset in `Take` is redundant and can go. This relies on the last-part fields only being fed after overflow, and on the constructor initialising `mLastDot` to npos. That second point still needs a check. A test should run a long line with a dot in its last part, then `Clear`, then run a short line and a second long line. It should confirm the short line carries no leftover last part and that the second long line's part and dot come only from its own bytes.